When reducing pictures on a site with many duplicates, the link-tag rewrite takes longer and longer as the number of duplicates grows, because each link tag is checked against every duplicate's reference in turn. Large sites should be rewritten quickly. The results must not change: every reference that worked in the source site should still work in the output, in whatever form it appears. There should also be a test that builds a varied site with many pages, pictures and reference forms, and confirms both of these points.

Today `HtmlParserParseLink` first checks whether the tag's source text holds any of `DuplicateRefEnds`, the last four bytes at most of each duplicate's reference. If one matches, it walks all of `DuplicateRefs` and runs `Source.find(D)` for each. So any link containing a common ending such as ".gif" costs one substring search per duplicate, and a site with many duplicates becomes slow. Ends are also gathered inside the per-item loop of `RefreshFolderRefs` from `DuplicateRefs.back()`, even when that entry is empty. An empty reference would make `find` match every tag, so empty entries need to be skipped explicitly.

A reference can only occur in the text where it ends at an occurrence of its own end. I can therefore scan the source for each distinct end, and at every hit, including overlapping hits since I step `At + 1`, cut out the text just before the hit's stop at each distinct reference length. I look that text up in a map from reference to `DetailList` index. The work then scales with the number of end hits times the number of distinct lengths, not with the number of duplicates. I could have kept the loop over all duplicates and made the prefilter tighter, but that is still linear per tag. A single combined automaton is more machinery than this needs. Lengths larger than the stop position are skipped. The map holds `string_view`s into `DuplicateRefs`, so it has to be rebuilt in `RefreshFolderRefs` after those strings are final, and cleared each time along with the lengths. The header needs the two new members and probably the includes for `unordered_map` and `string_view`.

Matches can repeat, so I sort and deduplicate the indices. The replacements then run in `DetailList` order, once per duplicate, as the old loop did, so any interaction between overlapping references stays the same. `LocateTag` is only called once something matched. `ReplaceTagText` runs only if the tag text actually changed. The quoted and single-quoted replacement through `ReplaceInTag` is kept as it is.

The test should stress the mix rather than one case. It builds 18 pictures across three folders with contents drawn at random from seven variants, using a fixed seed, so duplicates exist. It writes five pages at different depths, each with fifteen references in many forms: double, single and no quotes, multi-line tags, srcset, CSS url(), script strings, root-absolute paths and nested anchors. The test asserts that `BrokenReferences` is empty, that the site really produced duplicates, and that `DuplicateCount` equals the number of pictures missing from the output.